Two test fixtures, BigText and MultiLine, each build the same bordered multi-line edit with a vertical scroll bar inside a shown host, and they differ only in height. The setup should live in one place so the fixtures cannot drift apart.

Today the BigText fixture's SetUp calls test::CreateHost(host, 300, 200). It then creates the CEdit with WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL, at CRect(0, 0, 200, 120), with id 10, and wraps that in ASSERT_TRUE. The MultiLine fixture repeats this word for word except the height is 80. I want one helper in the test namespace, next to Pump and CreateHost, that takes the host, the edit and a height and returns the result of Create.

It returns bool rather than asserting inside itself. A gtest ASSERT in a helper only returns from the helper, so SetUp would carry on after a failure. Keeping ASSERT_TRUE in each SetUp makes a failed create stop the fixture as it does now.

Only the height varies between the fixtures, so that is the only parameter. Host size, width, styles and id stay fixed in the helper. The SetUp in both fixtures has to be switched over.

No new test is needed. The existing BigText and MultiLine tests should pass unchanged, which shows the edit they get is the same as before.